The editor's window tests have grown repetitive and slow. Nearly every step re-asserts that no error message was shown, even though unexpected messages should already fail a test on their own. Several small tests each start a fresh editor only to check one thing that a neighbouring test has already set up, such as opening a saved package at startup, or pressing Delete with the focus on a checkbox. The "send keys to whatever has focus, else the window" lookup is duplicated as a local helper. I want the same behaviour covered with less repetition and fewer editor start-ups.

Today the window tests scatter `QVERIFY2(ui.errors.isEmpty(), ...)` after almost every action: after the first ticks, after opening a stage with sprites, and after each of Button4Click, Button3Click and Button2Click in the sector round-trip. The keys tests define a file-local `focusOr` that returns `QApplication::focusWidget()` or the window. One test also spells out the same ternary inline instead of calling it. Each of these checks is cheap, but together they bury the real assertions.

I believe these repeated checks are redundant because the shared fixture already treats leftover messages in `ui.errors` as a failure when a test ends. That is probably why tests that expect a message consume it with `ui.takeErrors()` rather than leaving it behind. I still need to confirm this in the `WindowTest` base before I strip the inline checks. If the check isn't there, removing them would quietly weaken coverage. One behavioural difference remains even if it is: a failure gets reported at the end of the test rather than at the step that caused it. I accept that for these paths, where a stray message would still show up in the text.

The startup-package test builds and saves a one-stage package, tears the editor down, then starts another editor with `startuppackage` set. The save test just before it already writes `levels/…slv` with a stage. So I can append the startup check to that test: reset `ed.w` so the first window is gone and its close has run, clear `ui.openFolders`, then start a second `Editor` named `again` with the package. After one tick I check that no folder dialog was asked for, that there is one stage and one row in `ListBox1`, that `startuppackage` is cleared, and that `curskin >= 1`, so the actor still loads after the package. The reset matters because two live windows would share the same home and globals. Comments must move along with the test, since the merged test now covers two ideas.

The keys file gets the same treatment. The focus lookup moves onto `Editor` so every test asks the fixture where a typed key lands, and that header now needs `<QApplication>`. The separate "each key is taken once" test becomes a paragraph of the key-press test. It focuses `CheckBox1`, activates the window, clicks Delete at the key target, and expects exactly one "Select the stage you want to delete !" message. Then it sends two Delete presses to `ListBox1` and expects two messages. The earlier `ui.errors.clear()` isn't needed because `takeErrors` drains the list between those checks.

Some tests are dropped from these files: the broken-startup-package case, the missing-skin case, and the Escape-writes-settings case. Before I delete them I need to check whether their behaviour is covered elsewhere. If not, they must move rather than vanish. Those behaviours are that a broken package gives one error yet still loads the actor, that the editor runs without an actor, and that `corvatel.cf` and `totposes.dat` are written on close. The loader test in the other file loses its trailing error check for the same reason as the rest.

What the tests must still pin down: the startup package opens with no dialog on the first tick, and the actor loads after it. A Delete press with focus on an unrelated control yields exactly one message. Two Delete presses to the list each reach the window. The sector count stays at two across save and reopen. Afterwards I'll run the suite to confirm nothing relies on the removed inline checks.